There is no dialog for reaching the test data stored on a device. Users need a way to scan for recorded files, download, plot and delete them. The dialog should open from the device menu action like the other device dialogs, with its prompts routed through the shared prompt.

RegisterDeviceDialogs wires each DeviceAction to an opener lambda on the CDialogHost. The DisplacementCalibration entry, for example, captures the IUserPrompt by reference and forwards the session, parent and prompt pointer to its open function. The new test-data dialog, CAccessTestDataDlg, is being written elsewhere. Until DeviceAction::AccessTestData is registered here, that action has no dialog to open. So I register it the same way, calling OpenAccessTestDataDialog with &prompt, and include its header.

I follow the existing lambda pattern rather than building the dialog inline. That keeps session ownership and the worker-thread rules inside the opener, as with the other dialogs. Some things still need checking: that the enum value exists, that the opener's signature matches this one, and that the menu or toolbar actually fires this action. A test should confirm that triggering the action opens the dialog with the same prompt instance and that the other registrations still resolve.